The main window has no print window. Pressing Ctrl+P should open one, with its menu items for printing program text and pages, so that users can print as they could before. The window should only come into being when it is first asked for, so that start-up is not slowed for people who never print. Other parts of the program, and tests, need a way to reach the open print window.

FMain already keeps its larger parts in their own files and holds plain pointers to them. GraphUi, TextUi and HelpMediaUi are each built by a protected method such as buildGraphUi or buildTextUi, and textUi() and helpMediaUi() give access to them. I follow the same pattern for printing. I forward-declare FPrnt so the header does not pull in the print code. I add a buildPrintUi() that sets up the print window's menu items in its own source file, an fprnt_ pointer that starts as nullptr, and a printWindow() accessor. I do not build the window in the constructor. It is created at the first Ctrl+P, so printWindow() returns null until then. Every caller has to allow for that, and a second Ctrl+P should reuse the same window rather than make a new one. Who owns and deletes it still needs a look, probably the Qt parent.

The headless runner gets matching support at the same time. It builds a Print on the machine and, with --pdf, gives it a PDF device; --do steps name the print window's operations. Tests should pin down three things. printWindow() is null before Ctrl+P and stays the same object across repeated presses. The menu items appear once buildPrintUi has run. A runner session with --pdf and --do steps writes the first document to FILE and later ones with the "-n" suffix.